The properties panel for an outline item has unnamed fields: title, POV, status, label, compile and goal. Screen readers announce them without saying what they are, so blind users cannot tell which field they are editing. Each field should announce a clear name.

In the propertiesView constructor, each editor (txtTitle, cmbPOV, cmbStatus, cmbLabel, chkCompile, txtGoal) is paired with a label through form->addRow. A visible placeholder is also set on txtGoal ("Word count"). In principle the form's labels should give each field a name. In practice, screen readers do not always follow that link from label to field. So the fields can be read out with no name, or with the placeholder only.

Relying on setBuddy or on the form layout is not enough here. That is exactly what is failing. So I will call setAccessibleName on each widget directly, using short translated names that match the visible labels without the colon. The addRow calls stay, so sighted users see no difference. The same gap probably exists in other views, such as the basic item view and the cheat sheet filter, and they should get the same treatment. A test should check that each of these widgets reports the expected accessibleName().